The Qt screen surface renders every drawing into a private whole-screen image and then copies that image to the window on each paint. Every drawing is painted twice, a full-screen image has to be held, and off-window drawings trigger repaints just to flush that image. I want the window painted straight from the record of drawings, exactly as it looks today. The record must stay bounded by dropping drawings nothing of which still shows. Scaled displays must keep the screen's pixel arithmetic, and a fill whose corners are given swapped must still appear.

Today `KeepLocked` appends to `kept_`. Once the list reaches `kKeepAtMost`, `DrawKept` paints everything into `image_` and clears it. `Paint` and `TakeChanged` also flush before use, and `Paint` then copies the requested part of `image_` to the window. Separately, `notified_` and `kDrawAfter` force a notification once enough drawings pile up, even if none went to the window. That exists only so the buffer gets flushed. All of this follows from keeping a raster copy of the screen. If I drop the raster, I need another way to stop `kept_` growing without limit.

The plan is to replay the kept drawings onto the painter inside `Paint`. I clip to the requested rect intersected with the screen and start from a white fill, which is what `CreateBackBuffer` used to fill the image with. `CreateBackBuffer` then only records the screen rect and resets state. Replay should skip drawings whose rect doesn't touch the area. Text gets clipped to its run within the area. Fills are intersected with the area, and polylines use a clip rect.

On a window with a device pixel ratio other than 1, painting directly would draw at device resolution. Lines and glyphs would come out differently from the screen's own pixel coordinates. In that case I render the area into an RGB32 image at screen pixels and draw that image, so it scales like a picture. That is effectively what the old `drawImage` did.

To keep the list bounded, I prune instead of flushing. The shared screen code has a covered-drawings helper that, given footprints in order, reports which are still showing. I'll need to check its exact contract: rects with exclusive right and bottom, polylines as point spans. I build the footprints from `kept_` and gather all points into one pre-reserved vector, so the spans stay valid. Then I erase the hidden drawings in order with an index-tracking predicate. I run this when the count reaches `forgetAt_`, then set `forgetAt_` to twice what survived, with `kForgetAfter` as the floor, so the cost is amortised. A cheaper shortcut also helps: a fill or text whose rect contains the whole screen hides everything before it, so I clear the list. Polylines are excluded because their bounding rect says nothing about which pixels they cover.

Fill rects need `normalized()`. A rect built from swapped corners is invalid, so `intersects`, `contains` and the footprint maths would treat it as empty, while Qt would still paint it. Notification now depends only on `toWindow` and `MarkChanged`. `TakeChanged` stops flushing, though `notified_` still exists and the header needs a look. I rename `Waiting` to `Kept`, since nothing waits any more, and callers must follow. The header also loses `image_`, `kDrawAfter` and `kKeepAtMost`, and gains `screen_`, `forgetAt_` and `kForgetAfter`. Colours become `QRgb` so each kept drawing carries less.

Tests should check that painting gives the same pixels the old image path did for text, fills, points and polylines. They should check that a full-screen fill empties the record, and that long runs of overlapping drawings keep the count bounded. A swapped-corner fill should still paint. Partial repaint rects should match a full repaint, and a scaled paint device should reproduce the unscaled pixels.